The character window's tests only run at 100 % screen scale. At 150 % or 200 % nothing checks that her window grows with the screen. Nothing checks that no pure-red key colour shows through, or that her blink lands on her eyes and not somewhere offset. Users with high-DPI screens could see a clipped or tiny character, red fringes, or eyes blinking in the wrong place, and no test would catch it. I want coverage that starts her at several screen scales and confirms all three: the size matches the shipped style, no red shows, and the blink lands where the style's eye rectangle says.

The existing window tests start the character through the launcher harness with a preference string and check what she leaves on screen. One test already counts pure red and watches handle and GDI object counts over a thousand commands. None of them varies the screen scale, so any layout code that forgets to scale, or rounds differently from the style's numbers, passes unnoticed.

Under Wine, the scale a program sees comes from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop, and Wine reads it at each program start. So the simplest lever is to write that value before starting her. A small RAII guard, ScreenScale, sets it in the constructor and puts 96 back in the destructor, so a failed assertion inside the loop cannot leave later tests running at 200 %. It is non-copyable so the reset cannot happen twice. I loop over 96, 144 and 192 with SCOPED_TRACE, so a failure names the scale. Each round closes her with WM_CLOSE and waits for the install to exit before the next one starts.

For expected sizes I need her rounding. Her layout rounds halves up, so the helper computes (pixels·dpi + 48) / 96. Even so, I allow ±1 everywhere, since window rects and blit edges can differ by one. The shipped style's numbers are 430 × 310 overall, with eyes 84 × 35 at (298, 93). Those go into a comment and into the checks.

To read pixels I blit the screen rectangle into a top-down 32-bit DIB section and mask off the top byte. That makes 0xFF0000 directly comparable as pure red. I call GdiFlush before reading the bits, and I release every GDI object so the helper does not itself add to leak counts.

The blink is the delicate part. Her greeting may show another expression, so I wait five and a half seconds for her own picture to return. After that she should blink within the next four seconds, for one 50 ms tick. That is short, and at 200 % capturing the whole window is slow. The input box caret also blinks and would show up as a change. So I watch only her head: from x = scaled(240) to the right edge, and the top scaled(200) rows. I take a baseline, then poll with waitUntil for up to five seconds. On each poll I widen a bounding box of every changed pixel, converted back into window coordinates by adding the head's x offset, and I stop once anything has changed. Then I assert the box sits inside the scaled eye rectangle, with one pixel of slack on each side. If the blink came through as a full repaint or an offset sprite, the box would spill past those bounds.

Edge cases: PREF/TOP and PREF/LEFT are set to 0 so she sits fully on screen and the blit covers real pixels. Hidden mode is off so she is visible at all. The hotkey prefs are given explicitly so startup does not prompt. I still need to check that the window's placement and size code really honours the scale, since if it does not, this test should fail at 144 and 192. The new includes are algorithm, climits and vector, for std::count, LONG_MAX and the pixel buffers.